The foreign tax credit under §34c EStG produces its results (foreign income, maximum creditable amount, credited or deducted tax) without any explanation. When the calculation explanation is switched on, a user can follow incomes, the progression clause and donations step by step, but the foreign tax part is a black box. Users cannot see how the general deductions are split onto foreign receipts, why the cap applies, or why the tax was deducted instead of credited. The trace should cover this part too, with its roundings named, and ordinary runs should stay as fast as before and give the same results.

Today `AuslaendischeSteuer` resets its four outputs and then, for each person, adds up the foreign tax and the foreign income share. That share is the foreign receipts less the foreign expenses less the general amount, meaning the Sparer-Freibetrag plus any Pauschbetrag above the actual expenses, times the ratio of the receipts. If there is no positive tax, it returns. If `FlagAuslAnrechnung` is not 1, it books the whole tax as `AuslSteuerAbzug` and returns. Otherwise it rounds the income down with `AbrundenDM`, computes the cap from the tariff tax and the `SummeEk` ratio, cuts it with `CentAb`, and credits the smaller of tax and cap. None of this reaches the explanation, so the trace jumps from `KapEinn`/`WkKap` straight to a finished credit.

I follow the same pattern as the income, progression and donation code. The hot function stays almost unchanged. When `AktiveErklaerung()` returns a trace, it calls a separate `[[gnu::noinline, gnu::cold]]` helper that recomputes the per-person intermediates and writes one named step for each. I could put the `Schritt` calls straight into the existing loop, but then every ordinary run would build name strings and vectors. The cost is that the formula now exists twice. The helper's `tatsaechlich`, `ueber`, `allgemein`, `anteil` and `teil` must stay the same as the main loop's, or the trace will disagree with the result.

The two roundings become `QUARNEL_RUNDEN("AuslEinkuenfte", …)` and `QUARNEL_RUNDEN("AuslHoechstbetrag", …)`, so the trace can show which rule was applied. The rule table behind that macro must keep the DM round-down for the income and the cent cut for the cap, or the numbers change. I still need to check those entries. The early exits merge into one branch. `AuslSteuerAbzug` is set only when the tax is positive, which is what the reset already implied. Either way a single step for `AuslSteuerAnrechnung` with value 0 records that no credit happened: `AuslSteuerAbgezogen` when the tax went to deduction, `AuslSteuerKein` when there was none. `AuslSteuerEr`/`AuslSteuerSie` are attached with weight 0.

There are several edge cases. A person without positive foreign receipts adds nothing to the income but may still have tax, so that person's tax goes into the sum step while the person's intermediate steps are skipped. When `SummeEk` is not positive the cap is 0, and a separate step, `AuslHoechstbetragKein`, says so rather than showing a ratio built from a zero denominator. For single filers `Personen(e)` limits the loop, and `PersonName` gives the per-person names.

The Soli basis expression in `Solidaritaetszuschlag` only gets re-wrapped. The logic does not change. I also need to check that the new step names, such as `AuslWkTatsaechlich`, `AuslAnteil` and `AuslVerhaeltnis`, are known wherever the explanation is rendered or translated. The other files that add traces probably register their names in the same place.

Tests should check that results with the trace on and off are bit-identical across the credit, deduction and no-tax cases. They should also check that the sum of the per-person `AuslEinkuenfte` parts, rounded down, equals `r.AuslEinkuenfte`, and that `AuslSteuerAnrechnung` in the trace equals the smaller of sum and cap. Further cases are a couple with only one foreign earner, zero `SummeEk` producing the `AuslHoechstbetragKein` step, and a deduction case producing `AuslSteuerAbgezogen` with a zero credit.